The instructions test checks our own paragraphs, the first and the ninth, only loosely. It asks whether they contain a few key words such as "MQF5.rsd", "MQF6.sqlite", "QuizForge 5.0" and "write". A harmful rewording would still pass. Swapping "copy" for "move" in paragraph nine is one example: it would tell users to take the 5.0 file away from the program that writes it. These two paragraphs should be held word for word, as the paragraphs the system writes already are.

Right now the test that counts the thirteen paragraphs does two jobs. It checks that every second paragraph is empty, and it also checks paragraphs 0 and 8 (zero-based) by looking for substrings in them: the file names, the quoted folder name and the word "write". A separate test, theFixedParagraphsStandAsTheSystemWritesThem, holds paragraphs 3, 5, 7 and 11 exactly by their one-based numbers. The substring checks are the weak spot. They say nothing about the verbs around the key words, and the verb is what the user acts on.

I will take the substring assertions out of the structure test, so it only checks the count and the empty-line pattern. Then I will add paragraphs 1 and 9, counted one-based like the existing table, to the same word-for-word table. A second test with its own exact strings would repeat what that table already does. The table then covers every paragraph that has text, so I will rename the test everyParagraphWithTextStandsWordForWord. I will also add a comment explaining why our own wording needs the same strictness, using "move" versus "copy" as the example.

The expected text has to match what the instructions actually produce. The embedded quotes around "QuizForge 5.0" need escaping, and the sentence breaks must sit where the real paragraph puts them, so I need to compare against the source of the text. Each table entry probably runs under a scoped trace by paragraph number, so a failure will point to the exact paragraph.